The console's receive timer keeps firing ten times a second even after the link is closed, whether from a disconnect or a failed write. Each of those ticks has nothing to do, so an idle program keeps waking up for no reason. The timer should rest while no link is open and start again when the finder opens a link. The pump should still count as enabled throughout.

Today EnableTimerRx sets the window timer once and records it in timerRxEnabled_. TimerRx_Timer then runs every kTimerRxMs, link open or not. It calls FetchReceived on a closed link, and after Disconnect it just keeps polling. I want the tick to check app_.link.IsOpen() first. If the link is closed, it kills kTimerRx and returns. I can't reuse timerRxEnabled_ for this, because TimerRxEnabled() reports whether the pump is enabled, and callers probably rely on that staying true across a disconnect. So I'm adding a second flag, timerRxArmed_, which tracks only whether the window timer is actually set. EnableTimerRx guards on the armed flag and sets both flags, so the finder's later call re-arms a resting timer. WM_DESTROY clears both. If KillTimer fails, the flag stays armed and the next tick tries again. A deviceGone receive calls Disconnect, and the following tick then finds the link closed and rests.

While in this handler I'm also changing how received text reaches the console. ApplyReceived returns a ConsoleChange and console_.ShowChange gets it, instead of a full SetText, probably so the control doesn't redraw everything on each chunk. Tests should check three things. First, with the link closed, one tick stops the window timer while TimerRxEnabled() stays true. Second, EnableTimerRx after reopening restarts ticks. Third, received bytes still show in the console.